The batch command is missing several things a station needs. It insists on --ports even when the plan's port column probably already says where each row goes. Closing the terminal kills the run outright instead of stopping it the way Ctrl-C does. There is no way to silence the terminal bell. A plan with no serial column cannot write every device with the settings file's serial number. And rows left in flight or in doubt by an ended run cannot be put back to pending without sending anything.

Today the batch subcommand marks --ports as required. The plan's help says it has a header of NAMEs "(and port)", so a plan can probably name each row's port itself, and the requirement is in the way. I only drop the required mark and keep the comma delimiter. Whether RunBatch then refuses a run that has neither --ports nor a port column still needs a look. CLI11 will no longer catch that case.

Signals are wired through one sigaction for SIGINT and SIGTERM, using OnStop. The first signal sets g_stop so the batch ends at the next device boundary. A second one releases the exclusive ports and ends the program at once. SIGHUP isn't caught, so a closed terminal takes the default action and the process dies mid-device. Installing the same handler for SIGHUP is the smallest fix. It gives the same two-stage behaviour, and the report stays whole. The comment above OnStop should name all three signals. The summary then goes wherever output can still reach.

The new options are a --quiet flag, so no bell rings on a terminal, and a --same-serial flag. The flag is the user's explicit consent to write one serial number to every device when the plan has no serial column. The last is --release, a comma-delimited list of ROWs. Those rows become pending when they are in flight or in doubt and no device holds them, and nothing is sent. The queue turns a killed run's in-flight rows into "in doubt", so a manual way back is needed. Each option needs a matching member in the batch options and handling in RunBatch.

Tests should pin down that batch parses without --ports, that --release splits "1,3" into two rows, and that SIGHUP stops at a device boundary.